Several test, benchmark and source files have lines that overrun the project's column limit, or are broken in ways the formatter would not produce. Examples are the long runOrgtool argument lists in the end-to-end editor test. Reformat these spots so that running the formatter leaves the tree unchanged. Behaviour must stay the same, and formatter checks should pass cleanly.

In the end-to-end test that compares the editor's saved file with what orgtool writes, the runOrgtool calls for "build" and "edit" are hand-wrapped. The build call breaks mid-list after "-o". The edit call packs its arguments into three ragged rows. Neither layout matches what the formatter emits. The same kind of drift appears elsewhere: long temp-directory path expressions, string concatenations with operators indented differently, a streamed error message, and a one-line override that runs past the limit. I am not changing any values or order. The arguments stay "--morale 2=9", "--command 1=5", the rename, "--down 2", "--raise 5", "--lower 5", "--top j" and "--delete japanese+1". So the test still asserts that files.read of "editor.org" equals that of "orgtool-edited.org".

I let the formatter decide the layout rather than hand-tuning it. Hand edits would drift again on the next run. For the long edit argument list, the formatter aligns the entries into columns. That is noisier to read, but it is stable. There are no semantic edge cases here. The check is that everything still compiles and the existing tests pass. A formatter dry run should then report no differences.